When a console sends an RDM identify to the node, nothing shows on the output screen, so an operator cannot tell which physical output answers to which node. Identify should make the output window flash between a white picture with black text and a black picture with white text. The text should be the node's label and its address, for example "FOH" and "Universe 0:0:1 · Channel 10", shown in large letters over whatever is playing. Turning identify off should bring back exactly what was there before, such as the running pattern. Rigs with several outputs need this to find each one.

Today the output window test covers a small set of behaviours. It checks that the window covers the chosen screen, frameless and on top, that Escape or a double click closes it, and that there is one window and key hook at a time. It also checks that it shows "No Signal", the pattern, or composed video letterboxed. The RDM responder is gaining SET handling for the device label and identify, and the service passes these to the main thread through onDeviceLabelChanged and onIdentifyChanged. Something on the output side has to draw that state. I'm putting it in a shared IdentifyPicture holding the text and an on/off flag. The output window reads it, rather than the window listening to the service itself, so the picture can be set from tests and from the service path in the same way.

For this file, the test needs to prove three things. The flash covers what plays, it alternates, and it goes away cleanly. I'm setting a still vertical-stripes pattern with a known color1 of (200, 30, 60) and speed 0, so the picture underneath is fixed and known. Then I open the window on screen 1, set the text, and turn identify on. Exact pixels of rendered text depend on fonts, so I count instead. I sample every fourth pixel in both directions, work out the share above gray 128, and do this over twelve grabs 60ms apart.

A light frame is one whose white share is above 0.7 and below 0.99. A dark frame is one whose share is above 0.01 and below 0.3. The strict inner bounds matter, because a frame that is all white or all black means the text is missing. Both kinds must appear more than once, which shows the flashing and not a single colour. After turning it off and waiting 100ms, the pixel at (100, 240) must be near the pattern colour within 2, so the pattern comes back.

Since IdentifyPicture is a singleton, state would leak between tests. The fixture teardown therefore turns it off alongside resetAll of the video effects before the closed window is spun away. The file's header comment should also mention that the identify picture can flash over the output.